Map-style image effects (lookup-table adjustments) cannot be run through the same runner interface that form effects already use. Callers need a runner that takes a source bitmap and applies the map effect, either in place or into a new bitmap. It must choose the right tables for 8-bit or 16-bit sources, so that both depths work without special handling at each call site.

BindForm already turns a form effect into a Runner closure. Map effects have nothing like it, so each caller would have to fetch the engine's map entry point and work out per-bitmap parameters by hand. The engine hands out the map entry via GetMapEffectProc, using 2 for in-place and 1 otherwise. The two call shapes differ: the in-place one returns void and takes no trailing argument. The other returns a new Object and takes an extra trailing flag, which I pass as 1. I give the two shapes distinct function-pointer types and cast the entry at call time.

I bind once and resolve depth per call. That matters because the same runner may see both 8-bit and 16-bit sources. I read bitsPerChannel from the bitmap record and pick tables16 or tables8. The depth flag is depthFlags8 plus one for 16-bit. The tables are captured by value and the lambda is mutable, because the engine takes a non-const MapParams pointer and may write through it. For the in-place path the runner returns nullptr. Tests should cover both depths on both paths, checking that the 16-bit tables are used and that the in-place call changes the source bitmap.